The demo UDP server does not answer a ping when the ping arrives. It waits for the next timer tick, so the sender sees its reply late, and a test has to fire the timer by hand. The server should reply to the sender as soon as it reads a datagram.

Right now the UDP server in the demo project records who pinged it. It sends the "ack N for host:port" reply only when the next timer fires. The integration test copes with this by calling wb.timers().Timer1Timer() after the server has received "ping" and before it waits for the probe to see the ack. That coupling is accidental. The reply has nothing to do with the heartbeat timer, and a real user would see a delay of up to one tick. The cleaner fix is to send the reply from the server's OnRead handler, using the peer address that arrives with the datagram. Speeding up the timer or moving the reply into another deferred path would keep the lag.

The timer handler probably still drives other things, such as the echo client heartbeat. So I only remove the deferred reply and the pending-peer state it used, and leave the timer alone. I still need to check how OnRead exposes the sender's address and port, and that the reply counter still goes up for each ping. The test should drop the manual timer call and still expect "ack 1 for 127.0.0.1:" at the probe. That shows the reply comes straight from the read.